In a batch run there is no way to get a picture of what the conversion did to each file. Users want each input's and output's notes drawn as an SVG, laid out under a chosen folder so that it mirrors each input's relative path (for example DIR/sub/song.mid.svg). That way a whole converted folder can be checked by eye, not just one song.

The batch planner builds one BatchFile per input in add(), filling inputPath and an outputPath that sits next to the input or below the out folder. Nothing there knows about a picture. A single run can take its plot path straight from the settings, but in a batch each file needs its own path. That path is derived from the file's relativePath below settings_.plotPath, with ".svg" appended to the whole name so that song.mid and song.midi never collide. I compute it at planning time, alongside the output path, so the converting threads only read file.plotPath. Files without a relativePath get no picture.

The folders for the picture are made during planning. To avoid asking the file system again for every file in the same folder, I remember the folders already made in a set. If a folder cannot be made, I don't fail the plan. The path is kept anyway, and the error surfaces when the picture is written, which seems the right place to report it per file.

Tests should pin down the nested path naming, the created subfolders, and that the batch worker passes file.plotPath through to convertFile.